The game-records tests check the same games twice: one table checks each game's record name, and a second, separate table checks where that game's last-map record lives under GameInfo. The two lists have drifted apart. Names that would climb out of their folder are checked for the record name but never for the last-map path, and several kinds of game appear in only one table. I want a single table where every game is checked for both, so a new case cannot cover one and miss the other.

Today the test class has two data-driven pairs. The first pair checks GameRecords::recordName(kind, game) against an expected lowercase name. It covers the Doom IWADs, an installed PWAD game, an accented zip name and four refused inputs: a slash, a backslash, "..", and the empty string. The second pair checks m_records->lastMapRecordPath(kind, game), passed through underInfo(*m_tree, ...), against a relative path such as "Iwads/doom2.z3dm". It has its own rows. An installed game is called "Castle" in one table and "My.Game" in the other. Scripted maps, plain zips and GameKind::None appear only in the path table, and none of the refused names are ever put to lastMapRecordPath.

The last-map path is built from the record name, so the two facts are really one thing, and they belong in one row. Keeping them apart is why the refused names have no path check. I want to know that "../evil" or "a\\b" gives no last-map record at all, not just an empty record name. I merge the pairs into one test with four columns: kind, game, name and lastMap. Each row then asserts both QCOMPAREs. A row with an empty lastMap covers both "this kind keeps no such record" and "the name was refused".

I could keep both tests and copy the missing rows across. That doubles the upkeep, though, and the drift would come back. The other test files are being tidied the same way, with repeated message-and-left-alone checks folding into shared helpers such as verifyRefused and verifySoleMessage, so one table fits the direction of the suite. Local aliases iwad and pwad for GameKind::IwadGame and GameKind::PwadGame keep the wider rows readable within the line limit.

Next comes choosing the merged rows. The installed game keeps "My.Game", and its path becomes "Pwads/my.game.z3dm". That shows the dot in the name survives into the file name ahead of the .z3dm suffix. Doom II is given as "DOOM II", which checks that capitals fold before the "doom2" mapping. The scripted map goes to "Pwads/wickermoor.z3dm", the same folder as installed PWAD games. "MYZIP" goes to "Zips/myzip.z3dm", and the accented "Château" goes to "Zips/château.z3dm". The user directory "Udir" and the GameKind::None game "Castle" both still get a record name ("udir", "castle") but no last-map path. Here a game has a valid name yet keeps no such record, which differs from a refused name.

There are edge cases I still need to check. The refused rows and the empty-name row now expect lastMapRecordPath to give nothing, and underInfo to turn that nothing into an empty string. The old path table never tried those inputs, so I still need to look at both functions to confirm they behave that way rather than returning the GameInfo folder itself. For the GameKind::None and UserDirectory rows the old table already expected an empty result, so that part is carried over unchanged.

Nothing outside this test class has to change, as long as underInfo and the fixture's m_tree and m_records stay as they are. The test should pin down, for every kind and every awkward name, both the record name and the folder and file of the last-map record, with refused names giving empty for both. The comment above the data function should say that in one sentence, so the empty lastMap column reads clearly.